When extracting with overwrite onto a file that already exists, the old file is gone before the new copy has been checked. If the entry then fails its CRC check, turns out not to be a valid deflate stream, or the user cancels part-way, the user loses the old file and keeps nothing useful. A read-only old file should also keep its read-only attribute in that case. The old file should be replaced only by a fully checked copy, with no stray files left in the destination. A new file that a cancel cuts short should not be left behind either.

Today `ExtractCentralDirectoryFile` reads the target's attributes into a local `existing`, refuses a link, and runs `CheckReadable`. Then, if something is already there, it sets the attributes to normal and deletes the file unless it is a directory. After that it writes the new file directly at the target path. Deleting first has a reason, given in the comment: a hard link planted at the target must not pass the new bytes to the file it shares. The cost is that every later failure, such as a wrong CRC, a bad deflate stream or a cancel, happens after the old file is already destroyed. On top of this, the command-line tool's `RunExtract` calls `RemoveCutFile` after a cancel. That helper looks up the last started entry by name and removes the target if its size differs from the entry's. It only works in that one tool, judges only by size, and cannot bring back what was deleted.

I want the engine to write each file into a fresh sibling in the same folder. Only when the data has been fully written and checked does the sibling get renamed over the target. A rename within one folder puts the new copy in place in a single step. On failure or cancel, the engine deletes the sibling, and the old file stays as it was, attributes included. I prefer this to truncating in place, because truncating brings back the hard-link problem. I also prefer it to moving the old file aside as a backup, which needs two renames and a restore step that can itself fail. Because the engine will now clean up cut-short files itself, `RemoveCutFile` can go, along with the part of the `LastStarted` comment that describes its use after a cancel.

The sibling name needs care. I will add `CreateSibling`, which builds names like `~orv` plus four hex digits plus `.tmp` next to the target and opens them with `CreateNew` and no sharing. A name that already exists, or a link planted under that name, is never opened. If the error is file-exists or already-exists, it tries the next name, up to 64 attempts. Any other error gives up. It also gives up when the candidate would be longer than 259 characters, or when the target has no separator. `existing` has to move out of the `try` block so the later install or cleanup code can still see the old attributes. That includes the directory case, where nothing was ever deleted.

Some edge cases need care. A read-only old file probably has to have its attribute cleared before the rename can replace it, and restored if the rename fails. The entry's own attributes and file time must still be applied to the installed copy. A brand-new file that a cancel cuts short has no old file to fall back on, so the sibling is simply removed and nothing is left.

There are also a few steps I still need to check: the rename step in the platform layer, and whether `plat::kErrorAlreadyExists` and friends come from `platform/errors.h`, which the file will now include.

The tests should pin down several things. For a 600000-byte entry over a read-only "old" file, with a wrong uncompressed CRC, a wrong stored CRC, a stored entry with a wrong CRC, a non-deflate stream and a cancel at the first progress report, the results should be `ARC_E_CHECK`, `ARC_E_CHECK`, `ARC_E_CHECK`, `ARC_E_WRITE` and `ARC_E_CANCELLED`. In every case the content stays "old", the read-only bit stays set, and `keep.txt` is the only name in the folder. A successful replace should install the new content, keep read-only when the entry carries it, replace a longer file with a shorter one while giving it the entry's file time, and leave exactly two names. A cancelled new file should leave the output empty. The existing corrupt-data test must also delete `data.bin` between its cases, since a failing case now leaves the earlier copy in place.